The JSON-lines spool can lose data when a process is killed. An append killed mid-write leaves a line without its newline, and the next record is glued onto it. Rotation under a size limit empties the file before it writes the kept lines back, so a kill in between loses them. On reading, one bad line makes the whole spool come back as nothing. A kill at any point should cost at most the record being written. Later appends should start on a fresh line. Readers should get every readable record, plus a per-line report of the lines that are damaged.

Today `append` opens the spool through `LockedFile` under an exclusive flock. It opens read-write only when a size limit is set. It fstats the file, and if the new line would pass `sizeLimit_` it calls `dropOldestLines`. That function reads the newest whole lines that fit in `keep`, truncates the file to zero and writes the tail back. Its own comment admits that a crash between those two steps loses the kept lines. `append` also never looks at what is already at the end of the file. A fragment left by a killed write stays there, and the next record joins it into one invalid line. `readAll` then stops at the first unparsable or too-deep line and returns nullopt, so that one fragment hides every good record.

I deal with the torn tail first. After the fstat, under the lock, I check the last byte. If it is not a newline, I scan backwards in 4096-byte chunks for the last newline and truncate just after it, or to zero if there is none. That fragment was never acknowledged, so cutting it drops nothing a caller was promised. This needs read access on every append, so the open is always `O_RDWR`. I also factor the pread loop out of `dropOldestLines` into a shared helper. The existing rollback after a failed write stays: it truncates back to `size`, and if that truncate fails, the next append's repair cleans up.

For rotation, truncating in place can never be made atomic. Instead I write the kept tail to a sibling temporary file, named from the pid and a counter and created with `O_EXCL | O_NOFOLLOW`. I fsync it and rename it over the spool, so a kill leaves either the old file or the new one whole. Leftover temporaries from killed rotations are cleared first with `removeStaleTemporaryFiles`. I should still check which names it matches. The rename creates a new problem: another process blocked in flock on the old inode would wake holding a lock on an unlinked file and append into nothing. So opening becomes a loop. Lock, compare the held fd's dev and inode with an lstat of the path, and reopen if they differ. I lock the fresh file before the rename so that our own record goes in before any waiter reaches it. `dropOldestLines` then hands back the new fd and size through references, and `append` closes whichever fd it ends up holding, which also releases the lock.

For reading, I considered keeping the hard failure, but a torn line in the middle of the file, for example one left before this repair existed, would still erase everything. So `readAll` gains an optional out-vector and appends one 3840 error per bad line, with the same message text and line number as today. It then continues. Open failures still go through `error`.

The edge cases are these. A file whose only content is a fragment is cut to empty. A file of zero size is left alone. If the temp file cannot be created, written, locked, synced or renamed, the old spool is left as it was, and a temp file that was created is removed. The test with the 64 MiB file has to end on a newline now; otherwise the repair would trim the file and the size refusal would not be exercised.

Tests should pin down several things. An append after a torn line puts the new record on its own line, and the fragment is gone. `readAll` returns the good records around damaged lines and reports each one with its line number. The nesting-depth case now reports rather than fails. `CrashPoint` hooks at "spool.rotate.written" and "spool.rotate.renamed" let a test kill the process mid-rotation and check that the spool holds either the old lines or the new ones whole.